A rehearsal run shows nothing on the terminal while it works. The update run shows a progress line, but the rehearsal does not. It should show the same progress line on stderr while batches run, and clear it before the report prints, so long rehearsals don't look hung.

Today the rehearse branch in Run only carries a comment saying a progress line joins there. The rehearsal has its own event interface, RehearsalEvents. Its BatchStarting is driven from BatchCounter::AntesDelLote and its ScriptEnded from the Rehearser, but nobody passes an implementation, so nothing is drawn. Rather than write a second progress sink for that private interface, I'm dropping it. Rehearse will notify services.events the way the update run does, through RunEvents. That means the existing ProgressLine can be reused unchanged: construct it on STDERR_FILENO and push it into services.events around the Rehearse call.

Ordering matters. I erase the line and remove the pointer from services.events before writing the text or JSON, so no dangling pointer outlives the local. One thing still needs a look: if Rehearse throws, the pointer stays registered, so the exception path should be checked. I also need to confirm that BatchCounter's per-batch progress reaches RunEvents through another route now that it no longer forwards it. A test should pin that a rehearsal notifies registered events once per script end, and that the output carries no leftover progress text.